The "Depuração" page at the bottom only shows the program's output. When the program is stopped, the only ways to learn the value of an arbitrary expression are to hover over a word in the editor or to add a watch. There is no quick place to type something like "a * 2" and see the answer. The page should also take an expression, evaluate it in the selected frame when Enter is pressed, and print it with its answer under the output. Watches should reflect any side effect, and a clear message should appear when the program isn't stopped.

Today Initialise creates m_output, a read-only QPlainTextEdit capped at 5000 blocks, and hands it straight to AddSidePage as the bottom "Depuração" page. Start later calls ShowSidePage on it. Expression evaluation already exists: HoverText calls m_session->Evaluate(name, m_frame, &error) for the word under the mouse, and watches are refreshed through fillWatches. So the capability is there. What is missing is an input field on that page.

I want a QLineEdit below the output, with a placeholder telling the user to press Enter while the program is stopped. That means the side page can no longer be the text edit itself. I wrap both in a plain QWidget with a QVBoxLayout and zero margins, and pass that widget to AddSidePage. Start's ShowSidePage must then receive the same widget, so I call it as m_output->parentWidget(). That mirrors how the stack page is already reached through m_stack->parentWidget(), and it saves me another member. I could have put the line in a separate side page or a dialog. Keeping it beside the output puts each question and its answer in one scrolling log, which is what a console is.

On returnPressed I trim the text and ignore it if empty. If the program is not Stopped(), the answer is a message saying it isn't stopped. Otherwise I evaluate in m_frame and show either value->value or the error string. I then call fillWatches, because an expression such as an assignment can change what the watches show. Variables may also change, and that probably deserves a later look. I append "> expression", a newline and the answer, then clear the line. An error still clears the line. That seems acceptable for now, though re-editing would be nicer.

The header needs the QLineEdit forward declaration, the m_console member and the slot. Tests also need accessors for the output and the console line. The test should stop at the breakpoint, type "a * 2", send Return, and check that the output ends with "> a * 2\n82" and that the line is empty afterwards.